When an update run cannot open a directory, gets an error status at the end of a catalog list, or loses the connection during the catalog request, it only bumps counters. The user never learns which directory was left unsynchronised or why. The run's outcome should name each such directory and give the reason.

Today CatalogSyncStats carries only counts and two booleans, applied and connectionFailed. SyncAndQueueDirectory returns false when directory.Open fails and discards the reason. A catalog list that ends with a nonzero status and no records falls through silently. The CIOException handler sets connectionFailed and frees the exception without keeping its text. The caller in SyncCatalogs therefore has nothing to build a message from. I'll carry the facts back in the stats struct rather than have SyncAndQueueDirectory write the report itself. That keeps it a per-directory step that the caller summarises. The new fields are the exception text, a listFailed flag with the raw listStatus, and openError from directory.LastError().

An empty list with status 0 is not a failure, and it must stay silent. The caller turns the fields into outcome lines that carry info.path. The history requests get the same treatment in RunHistory. The existing catalog test should check that exactly one line names the path and the cause for each error case, and no line for the empty list.